Evaluating script expressions costs more than it should. Every evaluation builds its intermediate values and token lists from scratch, so their string storage is allocated and then freed on every call. The result also comes back as a fresh string. Scripts evaluate parameters constantly, so this churn adds up. I want repeated evaluations to reuse their working storage. Callers should also be able to get the result in a string they already own, even when the expression text lives in that same string. Results must stay identical, and a single unusually large evaluation must not leave memory held indefinitely.

Right now CCompute keeps its intermediate values in a std::deque<CVariant> named m_temporaries. Compute hands back a new std::string each time. The deque keeps each value at a fixed address while Evaluate and Apply pass pointers around, which is why it was chosen. But it probably gets cleared between evaluations, and then every value's text buffer is freed and has to be allocated again next time. The tokens of each nesting level are probably built locally in the same way.

I'll replace the deque with a vector of unique_ptr<CVariant> and a count of how many belong to the evaluation under way. NextTemporary hands out the next slot, allocating one only when the pool runs short. Because each value is a separate allocation, it never moves while in use, even when the vector grows. ReleaseTemporaries ends an evaluation by resetting the count. It also drops values beyond MAX_KEPT_TEMPORARIES, and it gives back text capacity beyond MAX_KEPT_TEXT, so one huge evaluation doesn't pin memory. The per-level tokens move into a member stack, m_tokens, with the innermost level on top. It is shared by the recursion, which is still bounded by MAX_NESTING.

I'll also add a Compute overload that writes into a caller's string and reuses its storage. The tricky part is that the expression may point inside that string. The result therefore must not touch it until evaluation has finished reading the expression. The dispatcher's EvaluateParameter becomes in-place and will use this overload, and it needs checking as well. Tests should cover these cases:
- results are identical across repeated and interleaved calls;
- the aliased case works;
- a large result followed by small ones still gives correct output;
- too-deep nesting is still rejected.